The binding header for the Qt window front end exposes a helper that strips mnemonic marks from a control's label. Only the binding implementation uses it. Because it is declared in the header, the header has to pull in QString, and every file that includes the header sees a name it has no use for. The helper should become private to the one file that uses it, and the header should include only what its declarations need. Label text, tooltips and buddy handling must work exactly as they do now. The header comments should also be tidied where they are wrapped badly or out of date.

Right now XQQtPlain is declared in the binding header with a comment explaining that it gives a label without its mnemonic marks, for widgets that have no buddy. The binding source defines it as a free function with external linkage that returns ToQt(XQStripMnemonic(label)). Inside that file it is called in Update and LabelLeft when the QLabel has no buddy, in LabelBinding for the word-wrapped text, and in FrameBinding for the QGroupBox title. It is probably the only reason the header includes QString.

I will move the function into an anonymous namespace in the source file, rename it to Plain since the file-local scope no longer needs the prefix, and move its comment there too. Then the declaration and the QString include come out of the header. I could have made it a protected static member of XQQtBinding, but that still leaves it in the header for no reason. The anonymous namespace also stops it from colliding with other translation units. The helper needs to be defined before its first use in Update, so it goes above that function.

The part that needs checking is whether anything else depends on the header for XQQtPlain or for QString. The item views file declared in the same header (XQQtItemViews.cpp) and any other includer should be checked for calls to XQQtPlain. Anything that used QString only through this header needs its own include, or has to get it from XQQtWindow.h, which still includes QString. While I am in the header, I will reword the comment on XQQtMakeBinding so it says the window gives the binding its box and then has it Build and Connect. I will also rewrap the long comment lines in the window header.

Nothing about behaviour should change. Labels with a buddy still keep their mnemonic, and labels without one still show the stripped text. A test, if one is worth writing, should check that a buddied QLabel keeps its '&' while a LabelBinding text and a FrameBinding title show the label without it. The real guarantee is that the whole project still builds with the declaration gone.